The POSIX backend keeps its own private copy of the message ids, socket event bits and Windows Sockets error numbers that the core expects. The core, both backends, the fake platform and the tests should all use one shared set of these numbers, so the values cannot drift apart between copies.

Right now this header, inside plat::posix, redeclares kWmQuit, kWmTimer, the kFd event bits and a long run of kErr error numbers. The comment explains why they exist: system headers define many of the usual names, such as WM_QUIT and FD_READ, as macros, so the backend cannot use those names directly. A shared header is coming that spells every such number so no system header can shadow it, and it lives in namespace plat, one level up from plat::posix. Code here that writes kErrWouldBlock unqualified should still find it by normal lookup from plat::posix. So I delete the local block and include the shared header beside platform.h, and I don't need a using-declaration.

The risk is a mismatch. Every value removed here has to appear in the shared header with the same value, and all do except kErrInterrupted and kErrNotConnected. The shared set also adds new names such as kErrFault, kErrTimedOut and kErrConnRefused. The local kErrInterrupted (10004) and kErrNotConnected (10057) have no entry in the shared set, so I still need to check each use in the POSIX sources and, if any remain, either add 10004 and 10057 to the shared header or replace those uses. The core and the tests are moving to the same names in the same change. The socket event tests, which compare against kFdConnect, kFdWrite and kErrWouldBlock, should keep checking that the backend reports exactly these values.